The English results window's curves page shows more controls than its captions have letters. Keeping an accelerator on every caption where the German has one forces two controls to share a letter, and Alt plus that letter then only moves focus between them. The English captions for FormSimErgplA_To1 and FormSimErgplP_Anlg should be allowed to drop their accelerator. The language-file check should accept exactly these two exceptions and still hold every other text to the German rule.

Today KeepTheConventionsOfTheGermanTexts requires, for every language file and key, that a text contains '&' exactly when the German text does. On the results window's curves page that forces the English captions to reuse letters, because there are more controls than distinct letters in their captions. A shared accelerator does not trigger a control, it only moves between the two. The new English accelerator test, which checks that no two controls shown together share one, probably cannot pass while this rule holds. I will drop the accelerator in English for FormSimErgplA_To1 and FormSimErgplP_Anlg, and the convention test has to know about that.

I will keep the exception narrow. It is a named set of keys in a small function, OhneKuerzelImEnglischen, and it applies only when Kuerzel(file) is "en". For those keys the English text must contain no '&' at all, which is stricter than skipping the check, so an accelerator cannot creep back in. The lookup goes through TextDefaultOf(key).key so it matches the same key names the file uses. Every other language keeps the German rule for these keys, and all other checks stay the same: '#', '|', the sub- and superscript markup, and the leading and trailing blanks. The english.dat entries for the two keys need their '&' removed.